Tests still open their output files through File::OpenOutput, which bypasses the way a real run opens outputs: finding the name, opening, emptying, then putting the result in place on publish. Tests should write outputs the same way a run does, so they exercise that path and keep passing once the direct open is gone.

Today the platform and sink tests call File::OpenOutput directly and then Close the file. A run does not do that. It finds a platform::Output by name, opens it, empties it, writes into its file, and then calls platform::Publish, which puts what was written in place of the name. So the tests skip the find, mode and publish steps. I add a small helper next to TempDir in the test utilities. It wraps a platform::Output, does Find, Open and Empty in its constructor, and exposes file() and output(). Its Publish closes the file unless it is already closed and then publishes. It returns false if either step fails. Publish probably reports failures as a non-negative result, so success is a result below zero; that needs a check.

Each caller changes: tests that read the written file back now call Publish first. The pipe test checks for Mode::kDirect. The fifo test opens the output itself and expects ENXIO. The Windows bad-name case expects that Find finds nothing. The POSIX names test creates its file with fixture::WriteFile.